Each plugin test file carries its own copies of the same scaffolding. Every one has an identity check (unique id, padded name, API and plugin versions, description, about prefix, parameter names, defaults and types, capabilities, which depths instantiate), a per-instance session helper, a noise generator, a refused-frame-set check, a one-versus-eight-threads comparison and an awkward-size guard run. The copies drift and make each file long. The echo-loop tests should state only what is particular to this plugin, such as its identity data and parameter steps, and they must check exactly as much as they do now.

Right now the echo-loop test file writes all of its checks out by hand. IdentityParametersAndDefaults reads PlugInfoStruct and PlugExtendedInfoStruct field by field. It compares the 21 parameter names against a local padded() helper, the defaults against kRows and the types against 10. It checks 22 capability values and confirms capability 22 is 0. It instantiates at 24 and 32 bits and expects nullptr at 16 bits. The local Session struct owns a Plugin and an instance and offers set, process and bytes, and noise is a local hash-based filler. The Jitter1, Sprocket and sinewarp test files carry near-identical copies. That duplication is what needs fixing, and nothing is broken in the plugin itself.

I mean to move the common pieces into shared support headers, identity.h and session.h, and have this file keep only its data. The identity becomes a designated-initializer ExpectedIdentity with the name, uniqueId "Wup6", minorVersion 940, the description, the about prefix, the rows and the capabilities. The test body turns into one call to expectIdentity. The Jitter1 file shows that the struct also needs an optional parameterType field, because that plugin answers kGetParameterType with kFailure. So the default has to stay 10, as this file checks today. I will keep the comment that 24-bit video is not offered yet still instantiates, since that oddity belongs to this plugin.

Session becomes a thin subclass of testsupport::Session. It forwards kPath, width, height, bytes and orientation. I keep a local subclass rather than using the base directly so call sites such as Session(160, 120, bpp) stay unchanged and the path stays implicit. noise comes in by a using-declaration. The shared version has to give the same bytes for a given size and seed. If it did not, the golden-value tests elsewhere in this file would shift. I need to check that it keeps the same formula.

The refused-frame-set test becomes a call to expectRefusedFrameSetsChangeNothing(refused, fresh). That helper has to do everything the inline code did. It makes two kGetInputStatus calls, one with nullptr and one with a zeroed buffer, and both must fail. It captures stderr and expects exactly one message pair, "Qov_Multi_Input3DConversion" / "fMulti == NULL". Then it runs four noise frames and expects both instances to give identical output. Whether the expected message text is shared across plugins or passed in still needs a look. The Messages alias goes away here because nothing in this file uses it any more.

For the threads test I hoist the steps out of the lambda as a vector of testsupport::Changes. The lambda builds a Session and returns runSteps(session, steps), and expectSameBytesAtOneAndEightThreads runs it under withThreads(1) and withThreads(8). It then compares sizes and each frame. Building the session inside the lambda matters, because the thread count has to be in effect when the plugin instance is made. The awkward-sizes test becomes expectCleanRuns(kPath, sizes, steps) with the same sizes (1×1, 2×3, 15×7, 4097×5) and the same five steps. The helper must cover both bpp values, use GuardedImage around both processFrameCopy and processFrame, and check the guards on every frame.

The other plugin test files get the same conversion, each supplying its own identity. As for testing, the refactored tests should fail in the same situations as before. The cheapest check is to temporarily alter one expected default or capability and confirm that the shared helper reports it with the parameter name or index, as the old messages did. The full suite should also pass unchanged under the sanitizer build.